Some steps of the step solve produce numbers that describe no real state of the line, and they flow quietly into the run totals. A solution with a non-numeric current, potential or loss should stop the run and name the step. A train that asks for more than the zone can carry should produce one clear warning per run, naming the step, the train and its voltage. With "Откл Ф2 и Ф4", the minimum voltage should look only at track 1. For two-source schemes, the recorded supplied power is wrong when the equalising current flows, and it should be corrected.

Today SolveStep, SolveStepQuick and SolveAndKeep take whatever SolveCircuit returns and use it at once. The real part of S(1,1) goes into IntegrateLoss or StepLoss, and Phi goes into the minimum-voltage search and the report sections. Nothing checks that the values are finite. One NaN or infinity in I, Phi or S would poison every total built after it. I want a check straight after each solve. It walks the column vectors (branches for I, nodes for Phi, one row for S), skips an empty matrix, and throws NonFiniteError with the step number. I still need to confirm that NonFiniteError exists in params/errors.h and that the CLI maps it to exit code 1, which its new footer promises. Throwing is better than clamping or skipping the step, because no correct total can come from a broken step.

The second problem is physical rather than numeric. A train is modelled as a current source. If it is overloaded, its pantograph potential falls to zero or below while the numbers stay finite. I keep those numbers, but I tell the user. I scan the nodes that carry a train (NodeTrain non-zero, bounded by both NodeCount and the size of NodeTrain) and pick the one with the lowest real potential at or below zero. I then emit one warning with the step, the train number and the value formatted by FormatFixed. A new AppState flag, PantographCollapseWarned, limits this to once per run. It must be cleared in both ResetRunTotals and ResetRunAccumulators, or a second run would stay silent. The warning belongs in SolveStep and SolveAndKeep. SolveStepQuick solves without potentials, so it has nothing to inspect.

For the minimum voltage, the current code passes Scheme.Box3 as the third argument to MinByModulus and lets that function narrow the search. Probably it takes a fixed half of the nodes. That breaks once the trains cut the two tracks into unequal numbers of nodes. Instead, I compute the search bound myself: Track1Nodes when it lies in 1..n, otherwise n/2. I then call MinByModulus with false, so the flag does not narrow the range a second time.

The supplied power for codes 12 and 22 currently adds absolute values of ub·I(m) and ua·I(1). When Ua > Ub, the equalising current runs through the zone into B, and B's share is really negative. The absolute value turns it into extra supply. The source B branch runs from the last node to ground, so B's delivery is the negation of ub·I(m). The correct result is the signed difference ua·I(1) − ub·I(m), over 60 as before.

For the other non-zero codes, the code multiplies the sum of Ф1 and Ф2 currents by ph(1), and the sum of Ф3 and Ф4 by the last node of track 1. That assumes every feeder meets the same bus node. When a source's track has no train, the source is open and that track's far end sits at the other substation's voltage. So each feeder's current has to be taken at its own bus: BranchTo, falling back to BranchFrom. I add a small helper for this. It returns zero for a branch number the scheme lacks (out of range of BranchCount or of BranchFrom's size) and for a bus outside 1..NodeCount, so schemes without all four feeders still work. The absolute value of the A-minus-B difference stays as it is.

Tests should cover several cases. A circuit forced to give a NaN potential should throw and name the step. A collapsed train should warn exactly once per run, and again after a reset. With Box3, the minimum should be taken over the track-1 nodes only. A code-12 case with Ua > Ub should show the signed power. A scheme missing a feeder should have that feeder contribute zero.